The function definitions in this benchmark source, and in the other benchmark, fuzz and test sources next to it, put their opening brace on a line of its own. Everything else in the same code (`if`, `for`, structs, lambdas) keeps the brace on the opening line. That mix makes the files read unevenly, and running the project's formatter on them produces noise. I want one brace style across these sources, applied by the formatter, with no change in behaviour, so that later edits to the benchmarks and fuzzers stay small and easy to review.

In this file the free functions in the anonymous namespace all open their body on a new line: `Testing`, `ReadBytes`, `Load`, `ReadInputFiles`, `ReadInputLines`, `LoadAndScore`, `SortByName`, `LoadSorted`, `WriteReportWithExtra` and `ReadReportBytes`. Inside them, the `if` blocks and the `for (auto _ : state)` loops already attach their braces. The neighbouring sources follow the same split. The fuzzer's `TakePart`, `Load`, `CheckSorted` and `LLVMFuzzerTestOneInput` use the separate line, and so do the constructors and member functions of `FullTesting` and `WindowOnTesting`, plus `main` in the window benchmark. `struct Outcome {` does not. The cause is probably a formatter setting that breaks before function braces only. I want it to behave like every other block.

I prefer changing the formatter's settings and reformatting the files over fixing braces by hand. A hand edit would drift back the next time someone runs the tool. Reformatting also rewraps some long expressions in the other files, which is expected. The `std::lexicographical_compare` call in `CheckSorted` gets its comparison lambda collapsed onto one line. The `std::replace_if` call breaks after the opening parenthesis. The long `WriteFileBytes` and `lines.insert` calls in `FullTesting` are wrapped, and the `block` initializer is laid out in aligned columns. I accept whatever the tool produces rather than tuning each case.

This file needs nothing beyond the brace moves. The bodies, the comments above `ReadInputLines`, `LoadSorted` and `ReadReportBytes`, and the `SkipWithError` messages stay as they are. Short functions keep their multi-line bodies: `Fixture` in the window benchmark still spans lines, with only its brace moved up. One-line members like `PictureName` stay on one line. No identifier, signature or string literal changes, so benchmark names and counters such as `bytes` should come out the same.

To check the result, I build the benchmark, fuzz and test targets and confirm they compile unchanged. I run the benchmarks briefly to see that the same names and counters still appear. I run the fuzzer on its existing inputs. Running the formatter a second time over these files should report no further differences. If the project has a format check, it should now pass on them without touching anything else.